The events file module should only read, parse and rewrite the events list. Today it also holds the click handlers for saving, deleting, deleting past events and restoring, plus the loading and inserting logic that drives the editor, navigator and event display. That ties the file layer to the UI modules above it. It also makes the export/import code and the editor pull in UI headers just to read whole numbers. I want a clean file layer that other code can build on: the same file behaviour, with the user-facing actions living with the UI they serve.

Right now this file contains two kinds of code. It parses "Events.dat" into lines, validates counts and block lengths, and removes a selected block. It also runs the user actions: LoadEvents picks the first future event and lays out its month, InsertEvent builds a block from the form's captions and writes it, and SaveMod_Click, Delete_Click, DeletePast_Click and Restore_Click drive dialogs, the editor and the navigator. Because of that second half, the file includes app/event_display.h, events/editor.h and events/navigator.h. It also leans on events/event_text.h for IntOf and IsWholeNumber, and the export parser and editor code include that same header for those helpers.

The file layer should not know about forms, dialogs or navigator state. So I am moving LoadEvents, InsertEvent and the four click handlers out of this file, probably next to the editor/navigator code that calls them. Their behaviour has to stay exactly the same, including the order of Editor_Click and ClearEventDisplay calls and the "No Events" caption. Deleting them here is only correct if their new home reproduces them line for line. I still need to check every caller and the form wiring so that nothing is left pointing at declarations that disappear from the header.

The moved code uses helpers that currently sit in the anonymous namespace: BlockLength, BlockStart, the RemovedBlock struct, TakeSelectedEvent, PutBack, WriteEvents, DeleteEventsFile, ShowNoEvents and the 17-byte empty-file threshold. I could copy them into the new location, but then the block arithmetic would exist twice and could drift. I'd rather give them real declarations in the events file header and keep one definition here. Only LineAt, kNoLine and Quoted stay private. kEmptyFileBytes becomes a header constant, and its comment moves with it.

The whole-number helpers are plain text utilities, so they belong in core rather than in an events header. I'll call them as core::IntOf, core::IsWholeNumber and core::WholeText. Spelling them out with the namespace makes the dependency visible at each use. The date helper becomes astro::PutDateTime for the same reason. The export/import parser and the editor need the same include swap and qualification. In the editor, anything that only served the moving handlers, such as RowProblem, CloseGaps, Unregister and MonthPrefix, should probably move with them. I'll then check what is left for unused includes like charts and setup.

The main risk is linkage. BlockLength and BlockStart now have external linkage in the events namespace, so any other file that defines its own BlockLength in that namespace must not clash. Within this file, I need RemoveSelectedEvent and the helpers that TakeSelectedEvent calls to be declared before use now that the namespace blocks are rearranged. PutBack's definition must also leave the anonymous namespace so the header declaration links. Parsing edge cases stay as they are: a non-numeric count, a site count below 1, and a block running past the end of the file.

Tests should pin down that ParseEventsFile gives the same lines, count and problem text as before for good and truncated files. They should check that BlockStart walks blocks by the site count on line s+8. A TakeSelectedEvent followed by PutBack should restore EventList and the count line. A file at or below the empty threshold should still load as no events. A build check should confirm that the moved handlers link from their new module.